When a load fails and the failure view is up, rows that arrive afterwards (for example, home tiles that follow one refused call) currently replace the failure view. The failure then vanishes although it is still current. Those rows should wait hidden under the failure view and should take no taps. They should appear only once a later load is answered, without the failure being reported twice.

Today the table view lets rows decide what is shown. Once the model gets rows, the failure view steps aside and the list shows, even if the load that failed has never been answered. On a home screen where one call is refused but later calls fill the tiles, the refusal and its "重新加载" disappear under content the user cannot trust. A retry that fails again is then probably said only by a toast. I want the view to track whether content is actually in sight, separately from whether the model has rows.

Rows that come while the failure view is up stay hidden, and the list stays invisible. The empty state is not shown. Starting the load again (Loading) hides the failure view but still keeps the list hidden. Only an Answered end reveals the held rows. Rows already in sight when a failure comes keep showing, with no failure view over them, as before. The load bookkeeping probably has to consult content in sight rather than bare content, so that a repeated failure is said by the failure view alone. The test should pin down each of these transitions, including that emptying the model brings the failure view back.